When the disk fills up, or a quota or file-size limit is hit, while a print job writes side files such as the driver's log or picture dumps, the driver carries on and the job still reports success. Such a job should fail instead, naming the file it could not write and why.

Today WriteFileAtomicWith and AppendWhole return false with errno set when a write fails. Callers that go on without the file, like a driver logging or dumping pictures, simply drop that result. RunJob then checks only whether the printer went away, and only on a kept machine, so a job whose side files were cut short still counts as a success. Making every such writer fail hard would break drivers that, by design, carry on when a file goes missing. Instead I keep a process-wide list of paths whose writes failed with ENOSPC, EDQUOT or EFBIG. Each path appears once, in the order it failed, with its strerror text. The list shares the lock used for refused writes. Other errors stay out, since a refusal by the rule is already recorded elsewhere. Noting a failure must restore errno so callers still see it.

The header declares the noting call publicly because writers that use their own descriptor, such as the Win32 file calls and the log library, have to call it too. Those call sites probably still need a look. In RunJob the check runs on both the plain and the kept-machine paths, after the printer check. It throws a HostError that names the first file by its Windows path and adds any others in a parenthesis. It stays silent when StoreTrouble is already set, because that error is the caller's to report. Tests should pin down that only those three errors are recorded, that a repeated path is kept once, that errno survives, and the exact message with one and with several files.